Two kinds of IFF file that should load do not. First, a file that was cut short, with its FORM and BODY sizes claiming more bytes than the file holds, is refused as mangled. I want such a picture to load as far as its data goes, as other formats already do with cut files. Second, properties given in a LIST's PROP, such as a shared BMHD or CMAP, are lost before the FORMs that follow them in the LIST are read. They should apply to those FORMs, and a FORM's own chunk should still win over the shared one.

Today the parser keeps properties in one flat table keyed only by FORM type and chunk id. A later chunk with the same key replaces the earlier one's data in place. `leave_container` wipes the whole table and resets `arena_used` whenever a FORM or a PROP ends. So a LIST whose PROP carries a CMAP loses that CMAP the moment the PROP closes, and the FORMs after it never see it. Even if the data survived, a FORM's own CMAP would overwrite the LIST's, and the next FORM in the LIST would then inherit the wrong one.

I want each stored property to record the scope it belongs to, as a nesting level. A FORM's own chunks get the FORM's level, `depth - 1` while it is on top. A PROP's chunks get the level of the LIST holding it, `depth - 2`, so they outlive the PROP. Leaving a container then drops every property whose scope is at or above the new depth. Closing a FORM drops only its own chunks. Closing a PROP drops nothing, because its chunks sit lower. Closing the LIST drops the shared ones. Replacement becomes per type, id and scope, and `FindProp` picks the match with the highest scope, so the FORM's own beats the LIST's.

Because the table can now hold entries from several levels at once, the old in-place release that left an empty slot no longer fits. Properties have to leave the table for real. I'll turn it into `drop_property`, which moves the later arena data down, fixes up the pointers of the properties stored after it, and shifts the later table entries down one. In `leave_container` I walk the table backwards so the removals don't disturb the indices still to visit. In `store_property` I drop any old entry of the same key first, then check for a full table, then append. Eight slots are too few once a LIST and a FORM both hold properties, so I raise `kProperties` to 32. I considered a simpler fix: clearing only on FORM end and never on PROP end. That would leave the LIST's and the FORM's entries colliding on the same key, so it doesn't work.

For cut files, the check that a chunk's `data_end` stays within `top.end` is what rejects them. I'll keep the `0x7FFFFFFF` size limit as mangled. When a chunk or container runs past its container and that container ends exactly at `file_size`, I clamp `data_end` to the file end and shrink `size` to match. A truncated FORM is then cut to the file, and a BODY inside it is cut in turn. When the enclosing container ends before the file does, the overrun is real corruption and stays `IFFERR_MANGLED`. The property arena already keeps only what fits, so a clamped property chunk needs no special handling.

One edge case matters for the existing parser test. Its "BMHD past its FORM" file ends with the FORM, so with the new rule it would be silently clamped instead of refused. I'll append bytes after the FORM so the FORM no longer ends at the file end and the row still expects mangled. I'll also add a row where the file is the good one with its last bytes cut. It should parse, stop on the BODY, and report through `CurrentChunk` a `cn_Size` equal to what is actually left.

Beyond the parser, the cut-file suite should gain ILBMs cut inside their BODY, one packed and one plain, and check that they load. I still need to look at whether the ILBM reader copes with a BODY shorter than its rows need. A parser test for a LIST with a PROP followed by two FORMs, one overriding a property, would also pin down the scoping: the shared value reaches both FORMs, the override wins only in its own FORM, and everything is gone after the LIST.